The platform helpers that pull red, green and blue out of a window colour value have the same names as core's helpers that read a picture pixel, yet the two encode colours differently. Code that handles both, such as the picture converter, can easily call the wrong one and get swapped channels. Each family needs a name that cannot be mistaken.

Today `colour_value` stores red in the low byte, then green, then blue. The platform `red_of`, `green_of` and `blue_of` take that layout apart through an unsigned cast with `/` and `%`. The core functions with the same names read an `Argb` pixel, which has its own layout. `colour_value(core::Argb)` and `pixel_of` already call the two families side by side, telling them apart only by namespace. The converter is about to build rows of `core::argb` pixels straight from `readPixel` values, which puts both namespaces in the same expression. Overloading on `int` against `Argb` is not enough: if `Argb` is an integer type, which is probably so, a wrong call would compile and quietly give back the wrong channel. Qualifying every call only pushes the risk onto each reader. Renaming the platform trio after the colour value it reads is the simplest fix.

Every caller has to follow the new names, the converter for certain. I still need to search the project for any other use of `platform::red_of`. The behaviour itself does not change. A test should check that each extracted channel from `colour_value(r, g, b)` gives back r, g and b, covering 0 and 255 with blue at 255. It should also check that `pixel_of` followed by `colour_value(Argb)` returns the starting value. Both checks can run as `static_assert`s, since the helpers are `constexpr`.